Printing a sheet works out the order of printed pages twice: once to check whether the chosen range leaves out every page, and again to print. This happens in printOn and in the desktop output's file path, and each caller repeats the "sheet has pages but the range is empty" test on its own. The wanted outcome is that the order is worked out once and that one shared rule decides when to report NoPageInRange. The rule should be declared in the header, so every print path says the same thing about a range lying past the sheet's last page.

In printOn, the code calls printedOrder(printer, model) to check for an empty order when model.pageCount() > 0, and calls it again to pass the order to printIntoFile. DesktopSheetOutput::print does the same for its into-file path: it checks emptiness with one call and loops over a second call to append pages to intoFile_. The condition is written out by hand in both places. Nothing should change the printer between the two calls, so the results should match. Still, computing the order twice is wasteful, and having the check in two places invites drift.

I'll compute the order once into a local in both callers and use it for both the check and the printing. I'll also add noPageInRange(model, order), declared next to printedOrder, with a comment saying it means the range lies wholly past the last page. I keep the pageCount() > 0 guard, so an empty sheet still prints (blank) rather than being refused. A test should pin this down: a range past the last page gives NoPageInRange on both paper and file paths, a zero-page sheet does not, and the file gets exactly the order's pages.